The footprint tool times the editor's first opening only after the instance has been running long enough for the background skin decoding to finish. A host that opens the plug-in's window as soon as the plug-in is inserted sees something else. It opens the editor while the skin is still being decoded, and that case is never measured. I want a way to time that first opening right after a fresh instance starts, in its own process. It should be printed next to the median reopening of the same process, so runs across several processes can be compared by ratio.

Today `editorOpening` makes the first open, pumps 500 ms and closes the editor. It then collects `rounds` reopenings inline, each with a 300 ms pump and a close, and takes their median. It pumps another 6500 ms, because the image cache lets go of unheld images 5 s after their last use, and does one later open. Finally it prints the rows, including "skin decoded in the background after". The reopening loop is written inline there, so no other measurement can reuse it.

I want a mode that stops right after `startProcessor` and opens the editor at once, while the skin is still being decoded in the background. To get there I pull the reopening loop out into `reopenMedian()`, which returns the median. `editorOpening` keeps its behaviour: it calls `reopenMedian()` first, then does the 6.5 s pump, the later open and the same four rows. The new `openingRightAfterStart()` opens the editor, pumps 500 ms, closes it and returns the pair of first open and reopen median. That matches the shape of the first measurement, so the two are comparable.

In `main` I add "first-open" to `--only`. When it is chosen, the tool runs right after `run.firstStart = startProcessor(...)`. It prints the two numbers space-separated on one line so a script can collect them across processes. It then resets the processor, deletes the temporary directory and returns 0 before any other measurement can disturb the state. Resetting the processor before deleting the directory mirrors the tear-down order I expect elsewhere, though I should check that the normal path cleans up the same way. The usage comment at the top needs the new mode and a sentence on what it prints.

Alongside this, the skin decoding changes. It now takes a list of first-page images and returns a handle that the instances hold, so the thread stops with the last of them. That is why the instance must be reset before the directory goes away. Since the mode is meant to be run in several processes with medians compared, a check should confirm that the output is exactly two numbers, and that the first open is greater than or equal to the reopen median most of the time.